The INI scanner's `Scan` keeps its own copy of the INI parse and its own "first section of each name, first key of each name" rules. The project's shared INI parser already answers those questions, so there are two sets of rules that can drift apart. The scanner could then report a different value than every other reader of the same file. `Scan` should take its sections, keys and values from the shared parser, so that both always agree. Its output shape, offsets into the stored bytes, and the 4 GiB size limit should stay as they are.

Today `Scan` moves the input into `bytes_` and walks it with `WalkIniLines`. A header with an empty name, or no header yet, puts it into a skipping state. Every named key in a named section becomes a `Key` with offsets into `bytes_`. A key with no `=` gets an empty value placed at the end of its line. A second pass then uses two `NameTable`s with `NameHash` and `SameText`. A repeated section copies `firstKey`/`keyCount` from the first section of that name. Inside a first section, a repeated key takes the first key's value. That second pass is exactly what the shared `ParsedIni` offers through `FindSection` and `FindKey`. Keeping both means the scanner's rules (case folding, trimming, what counts as a header) can quietly differ from the rest of the code.

I will build a `ParsedIni` from the bytes and translate its view into `sections_` and `keys_`. For each section with a non-empty name, `FindSection` gives the first section of that name. A small `listedAt` vector, indexed by the position of that first section in `ini.Sections()`, records where it already sits in `sections_`. A repeat then pushes an entry that aliases the listed `firstKey`/`keyCount`. A first occurrence gets its own entry. Its non-empty keys are appended, each with the value of `*ini.FindKey(s, key)`, which is the first key of that name in that section.

I chose this over keeping `WalkIniLines` and only swapping the lookups, because that would still leave two parses. `Key`/`Section` records stay offset-based so that callers are unaffected.

Offsets must be measured against `ini.Bytes().data()`, and `bytes_` becomes a copy of `ini.Bytes()`. That makes the offsets valid against `bytes_`, at the cost of one copy of the input. An empty view from the parser may carry no valid pointer, so `at` maps any empty view to offset 0. This changes where an empty value "points": it used to be the line end and will be 0. Its length is still 0, but any caller that reads the offset of an empty value needs a check.

Skipping follows the parser. Keys before the first header probably land in an unnamed leading section, and both that section and any empty-named header are skipped by the name check. `keys_.reserve` goes away. `NameTable`, `NameHash` and `WalkIniLines` may now be unused in this file, so I need to see whether they can be removed.

Tests should pin down several cases:
- A repeated section reuses the first section's keys, with case-differing names if `FindSection` folds case.
- A repeated key in a section reports the first value.
- Keys in an empty-named section and before any header are ignored.
- A key without `=` yields an empty value.
- Values are trimmed.
- All offsets index correctly into the stored bytes.